The core settings code reads the detected input size, halves the resolution for the second stream and writes decoder registers only through the media layer's uplink table. These are plain data and pure helpers, not media services. Core should reach them directly, so the uplink table shrinks and these paths keep working even when no table is registered.

Today the uplink table carries capture_get_input_size, reduce_resolution and video_decoder_write_reg. Core reaches them through uplink_* wrappers that return -1 or do nothing when no table is registered. The width, height and rate are just atomics the capture thread stores. reduce_resolution is arithmetic: it leaves sizes up to 768 by 576 alone, divides by two up to width 1536, by three up to height 2304, and otherwise uses 640 by 480. The register write is a single DecoderRegs_write call. None of this needs the indirection, so I'll move all three, plus capture_publish_input and capture_get_source_rate, behind a core/video_input.h header. Callers such as detected_size, getStreamResolution, getStreamResolutionNow, param_base_frame_rate and the debug-data register path then call them directly.

The uplinks struct, its wrapper declarations and definitions, and the positional initializer of the media table must all lose the same three entries in the same order, or the initializer binds functions of the wrong types and fails to compile. The media header then points to the new header. Tests should pin the reduce_resolution thresholds, and check that capture_get_input_size returns -1 until both sizes are positive, now with no table registered.